Each benchmark program carries its own copy of the same small timing helpers: time a piece of work, take the median of a set of samples, and repeat a measurement a fixed number of times. The copies have drifted in name and shape; in one place `medianMs` takes samples, in another `median` does. This one also has to keep up with the dialogs interface its silent stub implements. I want every benchmark to measure the same way through one shared set of helpers, so figures stay comparable and a change to the timing method happens once.

This benchmark times several things in the main window and the properties dialog. It times the row update after Properties OK and a full list rebuild. It times opening Properties with many screenshots against decoding them all, and Add Multiple against a plain QDir listing. It does this with three private helpers in its anonymous namespace. `timeMs` wraps a `std::function` in a QElapsedTimer. `medianMs` sorts a vector copy and returns the element at `size() / 2`. `median(prepare, work)` runs `kRuns` times, calling prepare untimed and work timed. The file includes `<QElapsedTimer>`, `<algorithm>` and `<functional>` only for these. The other benchmarks repeat the same code, sometimes inline with a QElapsedTimer and sometimes under swapped names.

I am moving all of this into one shared header under a bench namespace, and each benchmark will pull it in with a using-directive. The shared vocabulary is `timeMs(work)`, `median(samples)` for samples already gathered, and `medianMs(runs, work)` or `medianMs(runs, prepare, work)` for repeated measurement. It also has a `Clock` and `msSince` pair for code that times a block inline. Because the old local names clash with the new meanings, I cannot leave the local helpers in place beside the using-directive. In this file, `medianMs` on collected samples becomes `median`. Every `median([] {}, work)` becomes `medianMs(kRuns, work)`, and the run count is now passed explicitly rather than picked up from the file's `kRuns`. The `okSamples`, `listSamples` and `addSamples` vectors are still gathered by hand inside their own loops, because those loops do per-run checks, so they go through `median(samples)`.

I considered leaving each benchmark's helpers alone and only renaming them consistently. That would still leave several copies to keep in step, and the point is that all figures come from one measurement routine. A single header with overloads also removes the empty `[] {}` prepare lambdas, which were noise in almost every call. The overload without prepare covers the common case. The three-argument form stays for the other benchmark that clears a tree before each fill.

The middle-element median must keep behaving as before, or numbers shift between runs before and after this change. The old code takes `samples[size / 2]` after sorting, which is the upper middle for an even count. I need to check that the shared `median` does the same. An empty sample vector would be undefined behaviour. That cannot happen while `kRuns` is positive, but the shared helper should not be called with zero runs. `timeMs` should still report fractional milliseconds from a nanosecond-resolution clock, so the printed `%.1f` figures keep their precision.

Separately, `SilentDialogs` needs an `openProgramFileName(QWidget*, const QString&)` override returning an empty string. The user dialogs interface probably now has that method as a pure virtual for choosing a program file, and the stub must still be instantiable. Returning empty matches the other silent overrides, such as `existingDirectory`. Any other test double of that interface will need the same addition, which still needs a look. The includes shrink to drop `<QElapsedTimer>`, `<algorithm>` and `<functional>`; the new header is added.

To verify, every benchmark must build against the shared header with no local helper left behind. Each should run offscreen and print the same lines as before. This file's sanity checks, such as "the edit did not reach the record", the unreadable-picture message and the QDir count against `kFiles`, must still fire exactly as they did. A quick run should show the ratios, such as rebuild over OK, in the same range as before, which confirms the median picks the same sample.